Some test sources no longer match the project's formatting style. There are over-split conditions, trailing comments aligned to differing columns, and wrapped call arguments that fit on one line. Anyone running the formatter on these tests gets unrelated whitespace churn in the diff. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the elevation test, the helper verticalBars spreads its last two comparisons, on worldY1 against y1 and worldY2 against y2, over two lines even though they fit on one. The test for the base zone with a lap reaching the top aligns its trailing comments to a wider column than the formatter produces. Similar drift shows up elsewhere. A web-row test comment sits one space off. A render-command test wraps runRender calls in ways the formatter would lay out differently, either breaking after the open parenthesis or keeping the whole call on one line when it fits. This probably comes from hand edits that were never run through the formatter.

I will reformat only, so every comparison, tolerance and expected count stays as it is: 12, 12 and 0 bars, 16 circles, 4 ties, and the render exit codes. I prefer running the formatter over hand-tweaking, because hand edits could drift again. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.